Trimming white space off the ends of a string is written out by hand in more than one place: slide paragraph collection, slide line preprocessing and page-number detection. Each copy has its own begin/end loop and its own idea of what counts as blank. I want one shared way to trim a given set of characters, so these places stay consistent and are easier to read.

In SlideTextCollector::endElement, when an a:p element closes, an inline isBlank lambda treats space, tab, newline and carriage return as blank. Two index loops move begin and end inward. The paragraph is appended with mid only if something remains. The preprocessor has the same loop shape twice: in trimmedHorizontally, and again in isPageNumber with "-" and "/" added to the trimmed set. I am pulling this into a shared helper that takes a string and the characters to strip. Each caller then says which characters it strips as data, not as a predicate.

For this collector the set stays exactly " \t\n\r", and a paragraph that trims to empty is still dropped, so behaviour should not move. The preprocessor's isHorizontalSpace depends on QChar::isSpace. The preprocessor therefore needs an explicit list of characters, which I should check against what it matched before. A test should pin down that paragraphs made only of blanks are dropped. It should also check that interior white space survives while leading and trailing whitespace is stripped.